The synthesiser tests leave two things loose. The player sends a tuning SysEx before a retuned note, but nothing checks that the synth accepts it after a General MIDI reset and still sounds. The closed-device checks are split over two tests with the same setup, so the "silence after close" promise is easy to break in one place and miss in the other. Opening the default device should also leave the synthesiser unavailable to a second open until it is closed.

Today AGeneralMidiResetReachesTheSynthesiser sends the GM On SysEx through midi::LongMsg, asserts MMSYSERR_NOERROR, and then checks that playing key 69 is well above the muted level. The player also sends a real-time single-note tuning message before a retuned note, and I want that message to go through the same path in this test. I will send it right after the reset, assert it returns MMSYSERR_NOERROR, and keep the existing loudness check after both messages. That check then also shows the tuning message does not mute or break the note. The message targets key 69, the note the test plays, so a bad tuning path would show up in the same assertion.

AClosedDeviceRendersSilence repeats the setup of CloseSilencesWhatSounds almost line for line: note on, pull, close, zero the handle, pull 0.02 for the fade. Its only extra check is that Render, given a buffer prefilled with 1.0f, writes silence over it instead of leaving the old contents. I will move that check to the end of CloseSilencesWhatSounds and delete the duplicate test. Prefilling with a non-zero value matters, because a closed source that simply returns early would pass a check on a zeroed buffer. The buffer holds 2000 floats and Render is asked for 1000 frames, which probably means interleaved stereo.

In the output-selection test, while the default device (ID -1) is open, opening device ID 0 directly should fail with MMSYSERR_ALLOCATED. The default device is the synthesiser, and only one open should hold it at a time. The second object never opens, so the test still closes only the first one.